The sorted results view defines "ordered by a column" in two separate places. One comparison re-reads each record's fields every time it compares two rows, and it is used to slot new rows into an already sorted view while a crawl runs. The full background sort keeps its own key logic. These two can drift apart. Each comparison during live insertion also re-derives the same keys again and again.

I want one definition of column order that both paths share. Each row's key should be taken once. Rows added while a view is sorted must still land exactly where a fresh stable sort would put them.

Right now the sorter exposes `columnComparator(column, descending)`, which returns a `RecordComparator`. For every pair of records it calls `compareAscending`, which switches on the column to fetch a text key or a number key. The test result column compares the verdict first and then the reasons. `ResultStore::add` holds that comparator in `sortedComparator_` and uses it in `insertSorted` to binary-search the position of each new row. The background `sortRows` builds its own `SortKey`s. So the ordering rules live twice, and the live path pays for key extraction on every probe. I am replacing both with one order object that turns a record into a key once and compares keys. The store will keep that object together with the sorted entries, and `sortRows` will take it instead of a column and a flag.

This test file leans on the old free function, so it has to follow. I could call the order object inline in each assertion. Instead I am adding a small local helper, `compareRecords(column, descending, a, b)`, which builds the order, takes both keys, and compares them. Each assertion then stays one line and reads like before. Building the order on every call costs a little inside the 12000-row stable sort. Hoisting it out of the lambda would be faster, but the helper keeps the expected order computed independently of the view's own stored order, and that independence is the point of the test.

The per-column expectations still need to hold through keys rather than records. An absent type text must count as empty, so it sorts before a present one. Size and response time compare as signed numbers, which the key encoding probably handles through `orderedBits` and its new inverse. A record with redirects has a final URL, and one without has none. Link headers get checked descending, so the sign has to flip. A record compared with itself must give exactly 0. The tests expect plain -1, 0 and 1, so the key comparison has to keep returning exactly those values.

The stable-sort test is the one that really pins the change down. It adds rows while a view is sorted, builds the expected order with `std::stable_sort` over store order using the same helper, and requires `recordAtRow` to match row by row. That covers placement after every equal entry, as the store's comment promises, and it covers every column in both directions.